The C++ sources are formatted inconsistently. Some calls run well past the width the rest of the code keeps, while others wrap early. Some one-line function bodies sit on the same line as their signature and others do not. `case` labels sit flush with their `switch`, and one column list is hand-aligned with extra spaces. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the document, list, test, benchmark and form code brought to one consistent layout. Behaviour, SQL text and test expectations must not change at all.

The document layer has drifted by hand. Several calls in `documentExists`, `deleteDocument` and `storeDocumentHeader` run long, with the SQL literal, the `.arg(quoted(...))` and the bound values crammed onto one line. `totalsQuery` wraps its `.arg` arguments even though they fit on one line. `quoted` has its body on the signature line, and the `sumColumns` loop puts its long body on the same line as the `for`. The `switch` statements in `listQuery` and `priceFormat` keep `case` at the same indent as `switch`. `listColumns` pads its entries with extra spaces to form columns. The tests, the benchmarks and `FrmAgregar` show the same mix.

Nothing here is a bug. The problem is that there is no single rule, so whoever touches a line reflows it their own way and the next diff is half whitespace. I want the layout to come from one mechanical source of truth rather than from taste.

I could fix only the worst offenders by hand, or only reformat the files I happen to touch. Either choice leaves the tree inconsistent and the churn keeps coming. I would rather apply the formatter across the whole tree at once, in a change that does nothing else. That keeps later behavioural changes readable.

The rules I'm settling on follow from the result I want. Keep one column limit and wrap calls at argument boundaries, breaking after `db,` when the SQL expression itself is long. Put function bodies on their own lines. Indent `case` labels one level inside `switch`, with their statements a further level in, including the `SQLITE_INTEGER` and other arms in the benchmark's `bareRun`. Short loops that fit stay on one line; `for (auto _ : s) rows = bareRun(q);` is an example. The `listColumns` entries keep their column alignment, but the extra padding collapses to what the formatter produces.

The main edge case is string literals. The formatter must not split or merge any SQL text. The multi-line `UPDATE T_NSerie ... IN (SELECT ID FROM %1 WHERE COD_ART = ?)` literal has to keep its two adjacent pieces with the same spacing, and the `LIKE '%' || ? || '%'` fragments must stay byte-identical. Comments such as the one on `where = QStringLiteral("0")` and the one on the `priceFormat` case 1 must stay attached to their lines.

In the test data tables, rows like "other years do not count" and "date: part of the shown date" only move where the `<<` chain breaks. No value changes.

Beyond this file, the test suite, the benchmark file and the form code need the same pass so the whole tree agrees. Whether anything should enforce the format going forward probably needs a separate look.

No new test is warranted, because behaviour must not change. The existing data-driven tests for `nextDocumentNumber`, `listQuery` filters and stock return on delete should all still pass untouched, and the benchmarks should build and run with the same row counts. I would also rerun the formatter on the result to confirm it produces no further changes, so the layout stays stable.